The test that checks the individual lists of the two-environment F2 with its epistatic pair follows the units compares every value the run reports. It should compare only the individual genotypic values: the values, their contributions and the records that are listed. Other reported quantities make the test about the wrong thing, so it can fail or pass for reasons unrelated to the individual lists.

Right now IndividualListsFollowTheUnits takes everything trait_units::Run returns for the family, both at factor 1.0 and at each factor in kFactors. It hands all of it to ExpectUnitsFollowed with a tolerance of 1e-6. It also guards the base with ASSERT_FALSE(base.empty()). But the test is meant to be about the highest and lowest genotypic values of individuals, where ties differ only in their last digits in other units. Comparing every other output of the run here too mixes in quantities that the other TraitUnitsDigits tests probably already cover. It also makes a failure harder to place.

I'll add a small helper next to the test that keeps only the values whose name contains ".ind_". The ".ind_listed" count already relies on that naming, so it is the natural key. I'll apply it to both the base run and each scaled run, so the comparison stays like with like. The empty-base assert can go. If the filter returns nothing, the EXPECT_GT on the listed count still fails, with a clearer message. Nothing else needs to change. The test should still require at least one listed individual, and it should check that every individual value follows the unit factor.